EventGeneratorFifoThread manages its queued events and its thread method with raw pointers and hand-written deletes spread across the destructor, deliver, discardQueued and waitForEnd. That is easy to get wrong, for example leaks on exceptions or double frees. I want ownership to be automatic, with unchanged behaviour: queued events are still delivered in order, and leftovers are still freed. The header comment should also say what happens when null is pushed.

Right now push stores a raw IKSLibEvent* in a std::list. runLoop pops it and calls deliver, and deliver deletes it after dispatching to the listener. discardQueued swaps the list out and deletes each entry, and the destructor deletes whatever is still queued. _threadMethod is newed in start and deleted in waitForEnd after join. Each of these paths is a manual delete. If the list's push_back throws inside push, the event leaks. I'll make the list hold std::unique_ptr and make _threadMethod a unique_ptr too. The destructor's loop and discardQueued's loop then disappear, and waitForEnd just calls reset.

push wraps the pointer before taking the lock, so a throw from the lock or from push_back still frees it. deliver takes a reference now, since it no longer owns anything. The loop keeps ownership across the call, so the event is freed even if the listener throws. Null pushes still get queued and then skipped by the existing if (event) check, and I'm documenting that. Tests should confirm FIFO delivery order, that undelivered events are freed on destruction, and that pushing null causes neither a crash nor a callback.